The free-text part of the PC sheet mis-counts its lines. Each entry counts as one line, even when the printed text wraps onto several. A long remark can therefore run off the sheet. In one case a section header near the bottom makes a page of 51 lines. Pages should hold the same number of lines once wrapping is counted. A line too long for the rest of a page should carry on at the top of the next, with nothing dropped. A header should never sit at the bottom without its first line under it. The number of sheets a PC needs should be known before printing starts, so sheets can be numbered.

Today the paging counts entries, not printed lines. The header rule only covers a header landing on the very last line. The existing case with 48 drive lines gives 49 lines and pushes the printer header to the next page. With 47 drive lines, though, the printer header and its first line still squeeze in, and the page comes to 51 lines. The test row "header placed at 48 gives 51 lines" pins that overflow as if it were expected. I treat it as a bug. A header must go to the next page unless its first line fits under it. That page then ends at 48 lines, and the printers start the next one, matching what the 48-drive case already does.

The bigger cause is that the paging knows nothing about how wide a line is on paper. I want it to take a wrap function that turns one text line into the lines it will print as. The printing side supplies the real wrapping from the layout's line breaking, which now also breaks a word wider than the box between characters. Tests can then supply a plain ten-characters-a-line split. The other option is measuring with fonts inside the paging, but that ties the counting to a painter and makes it hard to test exactly.

Edge cases follow from this. A single remark longer than a whole page has to be cut mid-line and continued page after page. Each page holds 50 lines at most, and the remainder goes on the next page. The count of pages must come from the same rules as the filling itself, or the printed numbering will drift. The page number should go up by one with each fill. The loop that fills pages also needs a bound, so that a paging bug fails the test instead of hanging it.

The test should pin several things. Twenty three-line entries come out as 50 and 12 lines. A 1200-character remark comes out as 50, 50 and 22. The page count announced up front equals the number of pages filled, and the page number tracks the fills. Finally, with line breaks removed, the printed text still holds every entry in order, so nothing is lost or reordered where a line is split across pages.